I want a `trapline add-error-module PROJECT.vbp` command that adds the standard error module to a project. It has to read the project the same way `trapline list` does: the same `--codepage` handling, the same per-file diagnostics, and the same "trapline <command>: …" error messages. Right now all of that input handling lives inline in `list`. A second command would have to copy it, and the copies would drift apart. For `list`, messages and exit statuses must stay as they are today.

`ListCommand::run` currently does all of the following itself. It opens the code page and reports "trapline list: --codepage: …". It converts `--module` into that code page. It runs `ProjectLoader`, prints each diagnostic as "trapline: …" and sets status to 2 when any were printed. It then builds the VBE and scans `VBComponents` for the module name, reporting "no module named '…'". None of this is specific to listing. The new add-error-module command needs the code page and the load step with the same wording, so I'll pull them into a small helper object that carries the command name and the error stream.

The helper gets three operations besides `fail`, which reports a message prefixed with the command's name. One opens the code page. One loads the paths and returns the project as a unique_ptr, with a `complete` flag that is false when any diagnostic was printed. One resolves the module filter. The flag matters because the two commands react differently to a partial load. `list` keeps going and exits 2, as it does now. add-error-module must refuse to write anything. The module filter check takes the loaded project and converts through `project.codepage()`. So a bad `--module` is now reported after the load diagnostics rather than before. That ordering change seems acceptable. The "*" wildcard still skips the name check, and the message still quotes the UTF-8 name the user typed. VBE is then built from the unique_ptr, and I should confirm its constructor takes ownership that way.

Tests should pin down several things for `list`. A bad code page exits 2 with the "trapline list: --codepage:" prefix. An unknown module exits 2 naming it. A project with unreadable files still lists what loaded but exits 2. For add-error-module, the test is that an incomplete load writes nothing.